Getting a translated string today means including the skin language manager header, and that pulls in the whole language-table class. Code such as the command center only needs Lang(). It should be able to look up texts through a small core header, so core code stops depending on skin.

Right now Lang() is declared in the language manager header next to TLanguageManager. Its body reads g_manager directly and returns "{key}" when no manager is set. So any caller of Lang(), the command center included, has to include the skin header. That drags the map-based table, the stream include and the loading code along with it. The dependency runs the wrong way. I'll move the Lang() declaration into core/language.h. Core then holds a replaceable lookup that the manager installs. SetLanguageManager keeps storing g_manager, and it also registers a lambda that forwards to manager->Get(key) when a manager is passed. It clears the lookup with an empty one when passed null.

The alternative would be moving TLanguageManager itself into core. That is heavier, and core doesn't need the table. The header re-exports core/language.h so existing users of Lang() through it keep compiling. I'm pointing the comment there too. The command center switches to the core header. Other files that include the skin header only for Lang() probably want the same switch, and I'll grep for them. core/language.h must keep the "{key}" fallback for the case where no lookup is set, or when it's cleared. Tests should pin down three things: "{key}" before any manager exists, a manager's texts once it is set, and "{key}" again after SetLanguageManager(nullptr).